A property added with addProperty whose getter or setter reaches the same property again recurses without bound. A native getter that reads its own property never stops. A scripted one runs into the general recursion limit, which stops the whole script. Instead, calls of one property's getter and setter should nest at most 65 deep. The call beyond that should read or write the property's stored value, as a plain property would. After nested assignments, the stored value should be what the outermost assignment gave. Each property should count its own depth.

Today `Realm::Get` on an accessor returns `P->Data` only when `WatchAtLimit` says a watch is too deep. Otherwise it calls `P->Getter` with `O` as this. `Realm::Store` likewise either writes the holder's slot under the watch limit or calls `P->Setter`. Nothing tracks whether the same accessor is already running, so a getter that does `Get(this, "p")` recurses as far as the call path allows. A native function probably adds no script activation, so nothing bounds it.

I want a per-property count of running calls, so I'm adding a small `Busy` byte to `Property`. Get and Store consult it alongside `WatchAtLimit`: at 65 or more they fall back to the value slot. A realm-wide counter would be simpler, but two objects whose getters read each other's property must each get their 65 calls, 130 in all. So the count lives on the property. It belongs on the holder found by `Lookup`, not on `O`, so an inherited accessor counts in one place. The getter or setter may delete or replace the property while it runs. So I copy the function into a local `Value` before calling, and a small RAII guard increments on entry and looks the name up again on exit. It decrements only if a property is still there with a nonzero count. That way the count is also released if the call unwinds early.

For setters there is a subtlety. The innermost call past the limit writes its value, "inner" in the test, to the slot. The slot should end up holding the outermost value, so after each setter returns I write `V` into the holder's slot, if the property is still an accessor. Levels unwind inside-out, so the outermost write lands last. Get past the limit then returns what the outermost Put stored.

Alongside this, the interpreter's recursion limit moves from a separate `FDepth` counter to the size of `FActive`, with the running action list counted as the first level. That belongs with how deep scripted accessors can go, and its test expects 49 completed increments. The accessor test should pin these down. A getter reaching itself runs exactly 65 times and returns undefined before anything is stored, and the same holds for a setter. After `Put("outer")` a Get returns "outer". A second Put may nest 65 deep again, which shows the count is released. Two mutually reading properties give 130 getter calls.